Two test fixtures each carry their own copy of the same helper, which runs raw SQL against a directory's journal file to simulate tampering. The copies are duplicated and can drift apart. One shared version in the journal test support header is wanted, so that every journal test tampers the same way.

Today each fixture defines its own tamper method. It opens the journal file under its directory with sqlite3_open, runs the SQL through sqlite3_exec, frees the error string, closes the handle and asserts success, giving the SQLite message on failure. One fixture builds the path with "/" and the other with QLatin1Char('/'), but the logic is otherwise the same. I am moving that body into the header that already holds the journal row helpers, as an inline free function taking the directory and the SQL. Each fixture keeps a one-line tamper that forwards to it.

The header then needs store/tables.h for kJournal and sqlite3.h. The fixtures can drop their own sqlite3 include. Because it uses ASSERT_EQ, the helper must return void. A failed assertion only returns from the helper, so a caller that cares should check HasFatalFailure. The existing tamper tests cover the behaviour, and they should pass unchanged.